The face command's source file is out of step with the project's formatting rules. An empty line separates the file's own header include from the rest of the includes. The `--mode` check in the argument loop and one line of the usage text run past the column limit. I want the file to read the way the formatter produces it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. The command's behaviour and the text it prints must stay exactly the same.

In RunFace, one condition tests three things: that `--mode` is present, that a following argument exists, and that it is "eu" or "private". All of this sits on one line that is too long for the column limit. The usage string passed to CommandRegistration also has one line that overruns, the one that ends with the passport crop 'crop: L,T,R,B' and its newline. The include block has a blank line after cli/command.h, so it is split in two, while the formatting rules seem to want a single group. None of this is a functional bug; it is purely layout that the formatter would rewrite.

I am making the changes the formatter would make. I break the condition after the `&&` so that the eu/private alternative goes on its own line. I split the long help line into two adjacent string literals. C++ concatenates adjacent literals, so the help text stays byte-for-byte the same. The split must keep "crop: " and "L,T,R,B'\n" joined, with no space added or lost. I could reword the help text so it fits instead, but that would change the user-visible output, and that is not the goal. The existing face tests, plus any test of the usage text, should still pass unchanged. Running the formatter in check mode on this file should report nothing.